Reading auto-addon.txt from an archive repeats work the zip reader already does. It counts bytes against the cap while reading, runs its own pre-check, and wraps the reader's error in a second "cannot be read" prefix. The result is duplicated logic and doubled error text. The stated-size check should be the only size guard here, and failures should be reported in the reader's own words.

Right now readInstructionText does three things. It rejects a member whose stated size exceeds kMaxInstructionBytes. It calls ZipReader::unpackProblem. Its sink then refuses any block that would push the text past the cap. On failure it reports either the "larger than" message or "auto-addon.txt cannot be read: " followed by zip.failure(). But the reader's Delivery already stops once more bytes arrive than member.size, and calls that damage. Since the stated size is checked against the cap first, the sink can never see more than the cap, so its own count is dead code. The reader's messages, such as damagedText and the new unreadableText, already quote the member name, so adding a prefix repeats it.

I'll keep only the stated-size check, let the sink simply append, and pass zip.failure() through unchanged. I still need to confirm that ZipReader::unpack probably covers whatever unpackProblem checked before I drop that call. Tests should cover three cases. A stated size over the cap gives the "larger than" text. A member that unpacks to more than its stated size fails with the damaged message. A read error shows the reader's message without a second prefix.